Two problems in the windowed console. First, while a pause holds the program, a wait for a key returns at once if keys are already buffered, so the pause does not really hold. Only a fresh key press, or a stop, should end that wait. Second, if the window thread itself runs out of memory and asks for a critical error box, nobody else can answer the box, so the process hangs instead of reporting the failure. The message should still reach the user, on stderr, before the process ends.

Today `wait_for_key` waits on `program_wakeup_` for up to `kKeyWaitSlice`, and its predicate is "the key buffer is not empty, or a stop is requested". During a pause this is wrong. Keys typed before the pause are still in the buffer, so the predicate is already true and the wait ends immediately. I need a way to tell "something new happened" apart from "something was already there". A counter guarded by `mutex_` does this. Each key press in `character_typed` and `special_key` bumps it, and so does `wake_program`, which covers stops. `wait_for_key` records the counter on entry and ends the wait when the counter has changed or a stop is requested. Outside a pause, a non-empty buffer still ends the wait, so ordinary behaviour stays as it is. I also route key presses through `press_key` rather than pushing onto the buffer directly. That is probably where a key press ends a pause, and that needs checking.

For the box: `show_box` hands the box to the window thread and waits for its answer. If the caller is the window thread, that wait can never finish. So `wait_until_window_may_open` records the calling thread's id in an atomic as the window thread. Then `critical_error_box` compares the current thread against it and, on a match, prints "zelkor: caption: text" to stderr and returns. A plain id comparison is enough, because the id is stored once before the window exists. Elsewhere, the program-thread wrapper that caught `bad_alloc` moves out as `run_program_thread`, and its new home needs a look.

Tests should pin down three things. During a pause, buffered keys do not end the wait, but a new press does. A stop still ends it. A critical box raised on the window thread writes to stderr and does not block.